The bulge helpers BulgePass, BulgePassOverLenses, BulgeLensBounds and BulgeStaysLocal each take a block's size as two loose ints (width then height) at the end of their argument lists. Callers, including the editing model and the tests, mostly already hold a QSize extent and split it into .width() and .height() by hand at every call. That is noisy, and it is easy to swap the two ints or pass the wrong pair without the compiler noticing. The helpers should take the extent as a single size value. Results and behaviour must not change.

Today the bulge functions take their extent as two ints. In EditingModel::bulge the code already works with columns and rows, and passes them as two separate arguments to BulgePassOverLenses or BulgePass. canRedoOnlyLenses and notePass pass the same pair to BulgeStaysLocal, and prepareStorageForLens hands BulgeLensBounds a width of 1 and working_.Height(). The same methods also build QSize(columns, rows) to compare against lastExtent_, so the model already treats the extent as a size in some places and as two numbers in others. Passing two same-typed ints invites transposition, which the type system can't catch.

I'll change all four helper signatures to take a QSize. Each helper unpacks width and height once at the top, so the clamping logic (std::clamp on columns, std::max or std::clamp on rows) and the corner-distance check stay as they are. I'm keeping the model's internal columns/rows parameters on canRedoOnlyLenses and notePass rather than threading QSize through them too. That would widen the change, and those methods already compare against QSize(columns, rows) where they need one. So at each call site I build QSize(columns, rows), or QSize(1, working_.Height()) for the storage preparation. A QPoint-plus-size QRect was another option, but centre and extent are different concepts, and BulgeLensBounds already returns a QRect, so that would blur meanings.

QSize stores plain ints, so negative or zero extents still reach the existing guards unchanged: BulgeStaysLocal still returns true for non-positive sizes, and BulgePass still clamps. The tests that call BulgePass directly need updating to pass the extent they already have, or QSize(400, 300). The existing comparison between model.working() and a reference full pass should keep agreeing, and that is the regression check: identical pixels and identical reported changed areas.